The SSE2 rounding code has two nearly identical helpers. DetailSum and CoefficientSum each build a signed offset with a compare-and-mask, add it to the value, then clamp the result. They differ only in the offset size and the clamp bounds. The duplication makes it easy for a later fix to reach one path and miss the other, and it hides that details and coefficients are rounded the same way. I want the shared logic written once, with each helper stating only its own half-offset and range. The rounded bytes and 32-bit coefficients must come out exactly as they do now.

Right now DetailSum compares each double lane against zero. It picks +0.49 where the value is above zero and -0.49 otherwise, adds that, and clamps to -200 .. 200 so that the later truncation and saturating packs give the clamped byte. CoefficientSum repeats the same four steps with 0.499 and clamps to -2147483648.0 .. 2147483647.0 so that truncation gives the saturated 32-bit value. Nothing is broken. The problem is that the same mask-select-add-clamp sequence lives in two places, with only the constants differing.

I'll move the body into one inline helper, RoundingSum, that takes the half-offset and the low and high bounds as doubles. DetailSum and CoefficientSum then become one-line wrappers that pass their constants, and their comments keep the reason for each range. One option is a template on compile-time constants, but the values are doubles, and _mm_set1_pd on a literal passed through an inlined function should fold just as well. Plain parameters are simpler. Merging the two helpers and dropping the named wrappers would lose the named entry points the SSE2 loops use and the comments that say why each range was chosen, so I'm keeping the wrappers.

Behaviour has to stay bit-identical. The comparison is still strictly greater than zero, so zero and negative zero get the negative offset as before. NaN also fails the compare and gets -half. The order of max then min, and which operand comes first, has to stay the same so that NaN goes through the same path as before. The offset is still built as (mask & half) | (~mask & -half), which matches the old code.

Nothing outside this file should need to change for this, since both wrapper names and signatures stay. The unrelated removal of the sink accessor in BitWriter travels with it, and its callers need a separate check. For tests, I'd compare the SSE2 and plain results of both RoundDetails and RoundCoefficients on values around ±0.49 and ±0.499, exact zero, values beyond ±200 and beyond the 32-bit range, and counts that are not multiples of the vector width so the scalar tail runs too.